At low temperatures the heat-bath sampler spends noticeable time mispredicting branches inside the estimate of the flip probability. The clamp of the field to the table's range compiles to branches, and when most fields are large those branches go either way unpredictably. The estimate should be branch-free on x86-64, for both the Linux and the Windows build, without losing its error bound. A NaN field must still never lead to an up decision. The node table should also lose its padding, which exists only to absorb a NaN index.

Today heat_bath_estimate clamps x with std::min(std::max(x, -kClamp), kClamp), scales by 16 and rounds with the 1.5 * 2^52 shifter. It then reads one node of the table and evaluates a cubic in the offset o. With that form a NaN x stays NaN, so the bit pattern of t is garbage. To keep the read in bounds, the index is masked with kSize - 1, and the table is padded to 1024 entries although only nodes 0 through 768 carry data. The comment claims the code is branch-free and that a loop over it vectorises. In practice compilers lower the min/max pair to compares and jumps. Where fields are often large, as at low temperature, x lands beyond ±24 a good share of the time, and those jumps mispredict.

I want a clamp that is guaranteed to be minsd and maxsd. With SSE2, the min taken with x as the first operand returns the second operand when either is NaN. So min(x, 24) followed by max(·, -24) gives exactly the clamp, with NaN going to 24. I'll wrap this in a small heat_bath_clamp using the _sd intrinsics under __SSE2__, which covers x86-64 on both toolchains. The portable fallback uses the ternary forms x < kClamp ? x : kClamp and low > -kClamp ? low : -kClamp. These also send NaN to kClamp, so both paths agree. I could instead hope the compiler picks the instruction from std::min/std::max, but operand order and NaN semantics make that fragile. Writing the selects as ternaries alone is what already turns into branches.

Since the clamped value is now always finite and in [-24, 24], n stays within 0..768. The mask can go, and kSize can become 2 * kCentre + 1, with no padding rows. The comment about reading the zero rows for NaN goes too. So does the promise that a loop vectorises: with scalar intrinsics I no longer want to claim that, and I'll only say it is branch-free.

The NaN semantics shift, and that is the edge case to reason through carefully. Before, a NaN x produced a NaN q, and heat_bath_decide with a NaN q returns -1. Now a NaN x produces q = s(24), the node for the top of the range. That is below 3.8e-11. For the exact p, a NaN field gives a NaN p, and every update then gives -1. With q tiny, u < q - e can never hold, so the decision is either -1 or "nothing", meaning fall back to the exact evaluation. That path then yields -1 from the NaN p. So the final outcome is unchanged and the error-bound argument is untouched. I'll update step (1) and the NaN sentence in the header commentary to say this.

The existing test NaNDecidesNothing asserts that the estimate of NaN is NaN, and that no longer holds. The replacement should pin down the property that matters: for kNaN and -kNaN, across several values of high including small ones, decide on the estimate must never return +1. Deciding with a NaN q directly must still give -1. The bound test over millions of arguments should keep passing unchanged, since finite inputs clamp to the same values as before.

The std::algorithm include is no longer needed, and emmintrin.h is needed under __SSE2__. Callers of heat_bath_estimate keep the same signature. Anything else that sizes storage from kSize, or assumes a power-of-two size, probably needs a look. Separately, the sweep loops in the sampler are getting an early cutoff that abandons the memo once misses dominate, for the same low-temperature regime. That change sits alongside this one but is independent of it.